When I double-click the column divider to fit the log list's column, a line with a few tabs gets its width underestimated. A handful of tabs spans far more than that many letters, so the column comes out too narrow and cuts off such lines. The fit should cover tabbed lines too.

ReadAdvances fills m_advances with the font's widest advance. It then overwrites the printable ASCII range from 0x20 up to 0x7E with each character's own horizontalAdvance, and zeroes the UTF-8 continuation bytes 0x80 to 0xBF. A tab is 0x09, so it keeps the widest advance, which is one wide letter. When painted, though, a tab runs to the next tab stop. So a line like five tabs and an "x" can be estimated narrower than twenty W's and drop out of the candidates, even though it paints wider.

A tab can cover at most one full tab stop distance. I'll set its advance to the larger of widest and the fixed value of QTextOption().tabStopDistance(). That is the default stop distance, which is probably what the list paints with; this needs a check. Using the full stop overestimates tabs that fall mid-stop. That fits the header's rule of taking a line rather than missing it, and I'll add the tab to that comment. A test should build forty lines of twenty W's plus a five-tab line, assert that it needs more than the first line, and check that a double-click fits to it.